The report screen has no coverage that checks the whole catalogue end to end. Each report can be selected, but nothing confirms that launching it with the values its own controls produce actually yields a rendered report. Nothing confirms that every visible control feeds a matching parameter of that report either. A parameter-name mismatch or a missing value would only surface when a user runs that report. We want every catalogue report proven runnable from its screen controls, with each control's value reaching the report.

Existing tests exercise individual controls, such as the county combo when its configured value is missing from the list. They do not walk the catalogue. I want a single test that installs the reports, opens the screen, and fixes the clock to a known date so period-based defaults are deterministic. It then clicks each catalogue entry (":3", ":6", ":7", ":5", ":8"), sets the period combo to a valid key where the report has one, and presses the launch button. After that it should see no message boxes and an open viewer whose CRViewer1 has at least one page. The viewer's subwindow gets closed before moving on, so the next iteration's openViewer finds the new one.

The second check is that parameters line up. Controls are added dynamically and their names are recorded in addedControls. Combo-backed controls appear to bind to fields prefixed "p", and plain controls to "@". I can tell which is which by querying the hosted object for quillon::IMyCombo, which needs the typelib/quillon.h include. Label controls ending in "_Label" feed nothing and are skipped.

For every remaining control, the session's gReport ParameterFields must contain the field, and that field must have a current value. Asserting on find() before dereferencing keeps a missing field from crashing the test. If the launch shows a box, the message should print the key and the box text, so a failing report is easy to identify. The exact prefix rule is inferred and still needs checking against how the screen maps controls to parameters.